A few spots in the CKELRecord source do not follow the project's formatting style. There is an over-long boolean expression in the key-matching lambda in `find`. There are single-line `if` bodies with several statements in `Unescape`'s backslash handling. There is a template declaration split from its function signature. These should be brought in line with the formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

The code already works. In `find`, the `matches` lambda compares the field key length to `n` and then checks the first char and the rest with `std::equal`, all in one long line. In `Unescape`, the `\\`, `\n` and `\r` escapes are each written as a one-line `if` with three statements in braces. `toIntImpl` has `template<class Char>` on its own line. None of this fits the layout the project's formatter wants. That layout seems to be: break long lines before `&&`, put one statement per line inside braces, and keep short template heads on the same line as the signature. So I only re-lay these pieces out, and I keep every token and the order of evaluation exactly as it is.

The main risk is changing logic by accident. The `&&` chain has to keep the `n == 0` short-circuit, so `line[f.key.pos]` is never read for an empty key. Each escape branch still has to append the same character, advance `i` by 2 and `continue` before the `\u` branch is reached. No other files need to change for this. There is no new behaviour to test. Running the existing tests for `find`, `Unescape` and the int parsing, and seeing the formatter report no diff afterwards, is enough to pin it down.